After a rollover, the Form 8916-A "other items with differences" statement still has its descriptions, but its amounts are empty. Even so, the form and its Part I line 6 statement still print, and the statement still goes out in the e-file. They should appear only once a nonzero figure is entered on the statement or on one of the form's parts.

In the supplemental schedule setup, the 8916-A other-differences statement is printed when DmSchM3 exists, InputM3Part2GetInUse holds, and FedFormPageHoldsEntries(u"8916A") says the form page holds entries. A rolled-over description counts as an entry, so the statement prints with nothing but text. The e-file side has the same flaw: TxmOtherItemsWithDifferencesSchedule::Needed lets Description count as data. TIRS8916A::Needed has its own loop that checks for figures. The print list in T1120CReturn::AddPrintListPages gates only on Detail8916A.

I want one test, Form8916AHoldsAFigure on TDmSchM3, that every one of these places except TxmOtherItemsWithDifferencesSchedule::Needed uses. It skips Total columns, looks for nonzero amounts through Figure8916A on the three parts, and checks ColA through ColD on the statement. The page-entry test here is replaced by that call, so the FmFedFormPage include is no longer needed here. When printing all, the form pages stay.

A test should roll over a return whose statement has one row and confirm that the description survives with empty amounts. It should then confirm that neither the XML nor the print list, nor the printed statement, contains anything until a figure is entered again.